The card-face sheet generator always draws every face on a plain white card, so no card value can be made to stand out. We want the sheet to be able to mark chosen card values, such as the low cards or the tens and aces, so that a shoe or count drawn from it is easier to follow by eye. The user names the values on the command line as --highlight with a comma-separated list of 1 to 10, where 10 also covers the court cards. Those faces should sit on a yellow card with an orange rim, keep their suit ink, and leave every other cell unchanged.

Today DrawFace paints the card body with CardBody(c.p, Qt::white) and then the corner index and pips. DrawSheet loops over four rows and ranks 1 to 13, placing each face next to the column-0 special. Nothing lets a caller vary how a face looks, so a highlight has to come in from the top and travel down to the one face that needs it.

I'll describe the chosen values with a bitset of 11 bits indexed by value, so bit v means value v and bit 0 stays unused. That keeps lookups trivial. The other choice would be to pass a list of ranks. But values are the unit the user thinks in: a 10 means the ten and the court cards alike. So DrawSheet passes highlight.test(std::min(rank, 10)) to DrawFace, which maps J, Q and K onto bit 10 without a separate table. DrawFace stays a drawing primitive that only gets a bool. When the bool is set it fills the body with a pale yellow and strokes a 3-pixel orange rounded rect just inside kCardRect. The suit ink and pips are drawn on top exactly as before. Default arguments keep existing callers of DrawFace and DrawSheet unchanged, and the plain sheet still comes out identical.

ParseHighlight works like the other parsers. It splits on commas and accepts only one- or two-digit pieces made only of digits. It rejects values outside 1 to 10 and any repeat. It rejects a trailing comma; empty pieces come out as an empty piece, so leading and doubled commas fail too. An empty list yields no bits and is rejected. Limiting pieces to two characters keeps "100" out and avoids overflow. A minus sign fails the digit check.

Beyond this file, the header needs the Highlight alias, the declaration and the new defaulted parameters. The command-line tool needs a --highlight option with a usage message and must pass the set into DrawSheet. The usage text and the header comments should say that 10 stands for the court cards too.

Tests should pin the parser's bit patterns for a couple of good lists and reject the malformed ones listed above. They should also check that highlighting "10,1" changes exactly the ace cells and the ranks 10 and up in every row, and no other cell, including column 0. One more check: a highlighted red ten still has plenty of red pixels while a body point is no longer white, and that same point on an unhighlighted face stays white.